The differential test that compares the reference and compiled formula engines only calls Tabulate over 4 intervals. That fits inside a single block of the compiled program, so results across multiple blocks and a trailing partial block are never checked. Tabulation should be exercised over enough points to cover those cases.

Right now the Tabulate entry point in the differential test fills tables of 5 values over 4 intervals from u to u + 2. The compiled engine probably evaluates the program in fixed-size blocks of points. A 5-point table stays within one block, so bugs in block boundaries, carrying state from block to block, or handling a short final block would not show up as a disagreement with the reference. The companion calc test adds a 1000-interval tabulation of "1/u" for the failing-point-in-the-middle case. The differential test needs the same coverage across randomly generated formulas.

I'm adding a named constant, kIntervals = 260, and sizing both tables to kIntervals + 1. 260 is not a round multiple, so it probably spans several blocks and ends with a partial one. It is still small enough to keep the randomized loop cheap. The other entry points and the comparison logic stay the same.